The command-line tool cannot report its version, and there is no way to get help for a single command. Today `help check` fails as an unknown command, and `check --help` is handed to the command as an ordinary argument. Failures also end with different exit codes: some commands return 1 when the session cannot start, while `check` uses 1 to mean "logic errors found". The tool should answer `--version`, `help COMMAND` and `COMMAND --help` without touching the database. Help text should fit in 79 columns. Every failure should exit with 2, so scripts can rely on the status.

Right now runCli handles only three leading options: --help, --yes and --quiet. For --help it calls printHelp, which holds the whole usage text inline and builds the command list from commands() by padding name plus arguments to 22 columns. Anything else starting with "--" fails with 2. After the options, the first word is matched against commands(). If nothing matches, the tool prints "unknown command ... (see --help)" and returns 2. Nothing knows about a "help" word, and a "--help" after the command name is passed to the command untouched. So the only help is the overview, and there is no --version at all.

I'll move the text itself out of this file into a help module that provides the program help, the help for one command, and the version line. The test wants that output to start with "kestrune-cli (Kestrune) " followed by KESTRUNE_VERSION. It also wants a manual page with a ".SS" section per command, checked against commands(). Keeping the wording outside the dispatcher lets the manual page and the terminal help share one source. I could instead give each command its own --help handling, but that would mean each one parsing the flag. It would also risk opening the database first, and the test insists the help answers without a database. So the dispatcher decides about help before it runs any command.

The rules are these. "--help" and "--version" among the leading options print to out and return 0. After that, the request is help if the name is "help" or if rest contains "--help" anywhere. That covers "check --range 1 --help", which must give the same text as "help check". The command looked up is the word after "help", or the name itself. "help" with nothing after it prints the program help with status 0, matching "--help". An unknown name, including "help frobnicate", goes through one unknownCommand helper and fails with 2. Running the tool with no command at all still prints the overview to err and fails. findCommand replaces the old loop so the lookup serves both paths.

For exit codes I'll add a named constant, kExitFailed, in an ExitCodes header. The test's text for check says 2 means "wrong arguments, or the check could not run", and 1 stays reserved for "some record has logic errors". Every failure return in the dispatcher uses the constant. Info and generate currently return 1 when StartSession fails or the engine throws. They change too, because 1 should not mean anything other than logic errors. Other commands probably still return bare 1 or 2 for failures and need a look.

Before a command actually runs, I'll call shell::PrepareProgramFolder. It reports each file it could not copy into the program folder on err, then goes on. Putting the call after the help branches keeps help and version free of side effects on the folder. The EngineError catch stays as it is but returns the constant.

Tests need to pin down several things. --version output and status. "help check" output, from its usage line through the exit-status block, with nothing on err. Equality between "help check" and "check --range 1 --help". "help frobnicate" giving 2, and "help" matching "--help". A second test walks commands() and checks that each command has a non-empty description in the help table and a section in the manual page. It also checks that no help line exceeds 79 characters, since the old fixed 22-column padding gave no such guarantee.